The scope tests write out the expected start picture (which rows hold which colours) by hand. The renderer tests keep a second copy of the same table. The pass-step test also writes out 640 and 0.05 literally. When the picture or the step changes, every copy has to be edited and they can drift apart. I want one stored expectation of the start picture and the scope's own constants used everywhere, so the tests can't disagree.

Right now StartValues builds a literal map of the pixel rows: 70, 170, 416, 450 and 483 in White, 119 in Blue, 120 in Magenta. It compares RowColours against that map, and a comment explains why each row is there. The renderer test SavesTheLastScopePicture repeats the same map with scope:: prefixes. PassStartsFromPosZeroAndMakes12802Steps loops with a hard-coded 640.0f and 0.05, and the reference pass loop in another test does the same. Meanwhile DrawScope steps x by its own literal 0.05. The picture data therefore lives in two places, and the step lives in three or more.

I'll load the expected rows through a shared stored helper, stored::StartPictureRows(), backed by a data file under tests/data. The error-text test will also read its strings from a file through stored::Lines, so both follow that approach. Both picture tests will compare against it. I'll keep the per-column loops that check rows 119 and 120, because they pin down that the trace and centre line run the full width, which the row map alone doesn't show. For the step, I'll add scope::ColumnStep next to PassSteps and use it in DrawScope, and together with scope::Width in both test loops. The float/double rounding in each step stays exactly as it is, so the count must still equal PassSteps. The stored file has to be produced so it matches the current map exactly.